In the merge dialog tests, every test that needs a sample series builds it by hand in the same way. It picks a folder under log/, makes the out/ folder, sets up sample options with five rows and writes the series. PathsCanBeTypedOrPasted and TheResultNamesTheFilesLeftOut both repeat this block word for word. Any further test would copy it again. I want the setup in one place so the tests read as what they check, not how the data gets laid down, while every test keeps behaving exactly as it does today.

Today each MergeDlgTest case that works on real data spells out its own setup. It gets the series folder from work->path("log/<name>"), creates the out folder with QDir().mkpath, fills a SampleOptions with rows = 5, and asserts that writeSampleSeries(series, 2, options) returns 0. PathsCanBeTypedOrPasted does this for Line2 and TheResultNamesTheFilesLeftOut does it for Line1. Only the name changes between them. The count is 2 in both, but I want it as a parameter so a later test can ask for a different number of files.

I'll add a protected fixture method, writeSeries(name, files). It writes the series, makes out/, and returns the series folder, so the call can sit directly in the `const QString series = ...` line. Each test still works out `out` itself with work->path("out"), because it needs that path later, and mkpath on a folder that already exists does no harm. One thing changes in behaviour. A helper that returns a value can't use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. So the check becomes EXPECT_EQ, and a failed write no longer stops the test right there. The test would then go on and fail on the missing files, which still reports the problem, so I accept that. The other way is a void helper with an out parameter so it can keep ASSERT, but that makes every call clumsier.

TheResultNamesTheFilesLeftOut goes on to add Line1_3.db and Line1_4.db into the returned folder after the call, so the helper must hand back exactly the folder it wrote into. Its return value is work->path("log/" + name), and QDir(series).filePath keeps working as before. No new test is needed. The two existing tests, with their checks unchanged, are what will show the refactor kept their behaviour.